The keyword list dialog builds every one of its widgets (the list, the edit field, the buttons, the Tahoma font) as soon as the form object is constructed. This happens even if the user never opens the dialog, so it adds weight to application start-up. The wanted outcome is that constructing the dialog stays cheap. The controls should come into being only when something first needs them: showing the window, the button handlers, or outside code asking for the list or the edit field. Nothing the user sees or does should change.

At present the TForm4 constructor sets the fixed size and the window flags, then goes straight on to build the whole UI. It sets up the Tahoma font, creates listBox1_, edit1_ and the buttons, and wires them together. Every later method assumes those pointers are valid. The inline accessors listBox() and edit() in the header simply dereference them. So any TForm4 that is created pays for all of that up front, and I want to move that cost to first use.

I'll split the constructor. The size and window flags stay there. The rest moves into a private buildControls(), and a guard build() returns early when listBox1_ is already set. I'm making build() const because items() is const and must be able to build on demand. That means one const_cast inside build(), which is simpler than marking every control pointer mutable. The null check on listBox1_ is the single marker of "built". That only holds if buildControls() always assigns it, which it probably does, but I'll confirm it. The accessors leave the header and call build() first.

Every entry point that touches a control has to call build(): showWindow, items, FormActivate, and the Button handlers. setItems and compare are private, so I'll check that they are only reached after build() has run. keywordFile() doesn't touch widgets. Signal connections made in buildControls() now exist only after the first build. That is fine because no button can be clicked before the widgets exist. A test should cover three things. A fresh TForm4 should have no child list widget. Calling listBox() or items() should create the controls exactly once, so two calls return the same widget. The existing add, find, sort, save and exit behaviour should still work when showWindow or a handler is the first thing called.